Several source files, including the HTML text reader and the text search code, no longer match the project's formatting style. Table columns are aligned by hand, lambdas and long calls wrap in different ways, and some lines run past the column limit. Running the formatter on these files changes them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. Bring these files into line with the configured style so a formatting check leaves them unchanged. Behaviour must stay exactly the same: the entity table, the element lists, and the case folding must not change.

This file holds constant tables for the HTML reader: the named entity table `kOtherNames`, the inline element list `kInline`, and the hidden element list `kHidden`. It also has the `IsOneOf` helper and `FoldCase`, which calls ICU's `u_strFoldCase`. All of it works. The problem is only its layout. The entity and inline tables are padded by hand, so their columns do not match the formatter's alignment. The lambda in `IsOneOf` is split over three lines where the formatter would keep it on one line after the range arguments. The `u_strFoldCase` call breaks right after the opening parenthesis instead of putting the first arguments on the first line. When the formatter runs, it rewrites all of this, which tells me the file has drifted from the configured style.

The same drift shows up elsewhere. The `IsNcc` check in the search code is a single line that is too long. `SearchDocument`'s parameter list wraps at a different point than the formatter wants. The heading filter in its hit loop is over the limit. The `m_openWaitMs` assignment in `PhraseEngine::Activate` is split on the `+` instead of after the `=`. So this is not one odd file. It is a pass to make the formatter a no-op across the tree, and other files probably need the same treatment.

I could fix these few spots by hand, but hand padding is what puts the tables out of style. Running the configured formatter gives a layout it will reproduce next time, so the check stays clean. For the tables, I accept its column alignment as it is and do not fight it with comments or a format-off guard. A guard would protect the hand alignment but leave the file outside the style, and the hand layout has nothing worth protecting.

The risk with tables is losing or reordering an entry during reflow. `kOtherNames` must keep all its pairs in the same order: amp, lt, gt, quot, apos, the OE and S-caron letters, Yuml, the dashes and quotes, dagger, bull, hellip, euro, trade, and thinsp, each with the same code point. `kInline` must keep the same element names, from "a" through "var". Both keep their trailing commas. In `FoldCase`, the arguments to `u_strFoldCase` have to stay in the same order, with the same casts, the `U_FOLD_CASE_DEFAULT` option, and the error pointer. The buffer stays sized at three times the input, and the fallback to `toCaseFolded` on failure stays as it is. The `IsOneOf` comparison must remain case-insensitive.

Nothing outside whitespace changes, so no callers, headers, or build files need to move. I do still need to make sure the formatter config the check uses is the one these files are formatted against. Otherwise the next run would undo this work.

No new behavioural test applies. What should hold is that running the formatter over these files produces no changes and that the existing tests for entity decoding, inline-versus-block word splitting, hidden-element skipping, case folding, and search hits still pass. A quick check that the entity and inline tables have the same entry counts as before would catch a dropped element.